The mapping list of opportunities or threats does not always follow the ranking of its statements. An analysis whose parent rows sit in another order than its statements keeps that order after a drag. Undoing a removal can put a parent row back in the wrong place when a statement above it has no parent row. Reading an analysis and resuming an autosaved one should give the ranked order as well. Every parent row should stand at its statement's rank, with its mapped rows under it. Parent rows of no statement go last. This matters because pages and reports follow this order.

Today a ranking on the opportunity or threat page moves the dragged statement's parent row and its mapped rows, and the rest of the mapping stays as it was. The test case "parents in another order" expects exactly that: starting from X3, X1, X1-S1, X4, X2, it wants X3 left in front and only X4 moved. So a mapping that was out of step before the drag is still out of step after it. Undo probably works out where a parent row goes back by looking at the rows above it. When a statement above has no parent row, that lookup probably lands in the wrong spot, and the row does not return at its statement's rank.

I want one rule everywhere: the mapping list is rebuilt from the ranked statement keys. Each parent row takes its statement's rank and carries its mapped rows with it. Statements without a parent row are skipped. Parent rows whose key matches no statement go after all the others. I prefer this to fixing each insertion point by its neighbours, because a neighbour rule keeps whatever disorder the file already had. The same order should also come out of reading an analyze file, resuming from autosave, and both reports. Those are covered by their own tests, and a key held twice in the ranking still needs a look.

In this test file, "parents in another order" now expects X1, X1-S1, X4, X2, X3. I add a case with statements above that have no parent rows, and one where a parent row of no statement stays last. For undo, I drop O3's parent row, remove the statement at position 2 and undo. The statements must read O3, O2, O1, and the mapping must read O2, O1, O1-S1.